Two of the asset painters contain statements that do nothing: the turn-arrow painter conditionally applies an identity scale, and the mouse-cursor painter ends by discarding its file argument. They mislead readers about how the art is drawn, so they should go without changing any rendered image.

In PaintTurnArrow, after translating to the centre and rotating by kTurn[f.index - 2], the code calls p.scale(1, 1) when !across. A unit scale is the identity transform, so both branches draw exactly the same arrow. The line suggests that across and non-across arrows are transformed differently, which they are not. I could make the branch do real work, such as mirroring, but that would change the generated art. The only goal here is to keep output identical, so deleting the line is the right fix. I still need to check whether across is used anywhere else. If it isn't, its declaration should go too, or it will trip an unused-variable warning.

PaintMouseCursor ends with (void)f. That only silences an unused-parameter warning. It is probably redundant because the cursor is likely sized from f, but I should confirm f is really used before removing it. Both edits are pure removals of no-op code, so a test only needs to confirm that the painted assets stay pixel-identical.